The convert and picture API caps the request body at 4 MiB, but nothing caps the answer. A source with thousands of functions, or one deep function drawn at a great width, can produce diagrams a hundred times the body. The server builds all of them in memory before it sends anything, and the memory budget charges only the body's size. We want an oversized answer refused with 413, telling the caller to choose functions. We also want a bound on how many pages one PDF may hold, so that a single request cannot exhaust the server.

Right now ConvertedJson calls DrawFunctionTexts or DrawPictures. Each of these draws every chosen function into a vector first, and only then builds the JSON. The peak therefore holds every diagram and the JSON copy of it together. ServiceRoutes leases only request.body.size() from the budget, so a 4 MiB body that expands to hundreds of megabytes counts as 4 MiB. The picture call's PDF path has no page limit at all.

I will change the drawing functions into walks: DrawEachFunctionText and DrawEachPicture, each handing one function to a visitor before drawing the next. The visitor adds the diagram's bytes, plus the name and declaration, to a running total. It throws a 413 Refusal as soon as the total passes kMaxApiAnswerBytes (32 MiB), which stops the walk early. A check after everything is drawn would be too late for memory. FunctionJson will take the diagram by value and move it, so the bytes exist once. Functions whose bodies never close still become notes, and they still count toward `chosen`, so the 404 logic stays as it is. The lease becomes body times kApiBytesPerBodyByte (8), which reflects what a request holds while it is answered. A PDF gets kMaxPdfFunctions (500), checked against ListChosenFunctions before any drawing. CheckOnlyOne will also check before drawing.

The header comments need to list the new 413 cases. Tests should cover these cases: a source whose diagrams exceed 32 MiB gives 413 with the "choose functions" message; an answer just under the limit succeeds; a PDF of 501 functions is refused while 500 is accepted; and unclosed functions still appear as notes.